The lane-by-lane conversion of Shift JIS pairs to JIS codes lives inside a single function, so no other code can reuse it. It should become a shared helper that keeps the current results exactly, since a wrong code here corrupts Japanese text.

Today SjisPairLanes first finds how many leading lanes hold a valid lead (0x81–0x9F or 0xE0–0xEF) with a trail in 0x40–0xFC. Only when that count is positive does it work out, inline, the row and the cell of each lane. It uses masks that are all ones for trail < 0x9F and trail < 0x80, so the first acts as -1 in the row sum. It also picks a base of 0x70 or 0xB0 depending on whether the lead is at least 0xA0. It then stores row << 8 | cell for every lane. That arithmetic is easy to get subtly wrong, and I want it in one place rather than copied wherever another lane path probably needs it. So I am moving it unchanged into an inline function beside LeadingLanes and WidenLeading, and SjisPairLanes now just calls it.

The function only gives meaningful codes for lanes that really are valid Shift JIS. Lanes past the counted ones still get computed and stored, so the caller's count decides what counts, and out still needs room for a full vector. A test should run every candidate form back to back, not only one by one, so that the vector paths see them. The boundaries that matter most are trails 0x7F/0x80 and 0x9E/0x9F, and leads 0x9F/0xE0. Those results must still match glibc.